The review bar under the file list always reserves room for exactly two lines of summary. When the summary is long or the window is narrow, the text gets cut off and the user cannot read all of it. The bar should grow to fit up to three lines, and the full text should be readable in a tooltip.

Right now placeReview sizes the bar with heightForTwoLines. That takes the larger of the carry-out button's size hint and twice the summary font's line spacing, then adds the layout margins. The result ignores the window width and what the summary says. A wrapped summary needing more than two lines is simply clipped. updateSummary only sets the text and never re-lays out, so changing the text cannot change the bar height either.

I'll replace that with heightFor(width). It subtracts the margins, both buttons' size hints and the layout spacing from the width. It asks the label's heightForWidth for the remaining width and clamps the result between two and three lines. The floor of two keeps the bar from jumping as ticks change the text. The ceiling of three stops a long summary from eating the list, although the list still has its own px(900) minimum. If the label width comes out at zero or below, it is floored to 1. updateSummary then calls placeReview after setting the text. Text past three lines is still clipped, so setSummary also sets the full summary as the tooltip. A test should check that the height stays the same for one-line and two-line text, grows for a three-line wrap, and stops at three lines.